Memory planning gets slow as graphs grow. Placing each region walks every region already on its tile, and after each collision it starts again from the front of the list. So placement costs roughly quadratic time per tile, and worse when there are many collisions. Planning should scale well to large graphs with many tiles and exchange stagings. The chosen addresses and error messages must stay exactly as they are now.

Today `PlacedRegions::by_tile` holds, per tile, the positions of its regions in placement order. `allocate_region` starts at `allocation_base` and calls `first_conflict` for a candidate address. That function scans every region of the tile, checks lifetime overlap with `lifetimes_overlap`, and checks byte overlap. On a hit the candidate jumps to the conflicting region's end rounded up to the alignment, and the scan restarts from the front. Regions whose lives ended long ago are still visited on every probe. That scanning is the cost.

I'll keep each tile's list ordered by end of life and store a `TileRegion` (live_until, live_from, address, size, position) in it, so the derived `operator<=>` sorts by live_until first. For a request I gather only the regions still live at its start into a reusable `live_scratch` buffer. Then I sweep them in address order: an overlapping region pushes the candidate to its aligned end, and once a region starts at or past the candidate's end, every later one does too. This reaches the same fixed point as the restart walk, because the result is the lowest aligned position that collides with no live region. The overflow cases have to match: the candidate's end overflowing, and rounding up overflowing. The limit is still checked only after the position is found, and failure must leave the regions unchanged. Gathering must use the same closed-range overlap test as before. `has_staging` walks the list too and needs to read `region.position`. Reserving `allocations` up front avoids reallocations. Tests should compare chosen addresses against the old walk on mixed lifetimes, unaligned bases and overflow near the top of the address range.